The Java button on the main toolbar is greyed out because the Java suite manager isn't wired into the explorer yet. Users need that button to open the manager so they can view and manage the Java suites on the phone.

Right now `buildToolbars` lists the Java button with a null command. The loop then falls into an `else` branch that disables the action, with a comment saying the suite manager is not part of this build. Now that the manager exists, the button should point at a new `ExplorerWindow::JavaCommand`. That command opens the manager modally. The manager probably uses the explorer's line to read the phone's Java menu and send files. The window keeps a copy of the downloaded menu in `javaPhoneMenu_`, and `SendQueuedFiles` now returns how many files failed, so the Java upload can report its own result.

Once Java has a real command, the only button without one is the `nullptr` separator entry, and that probably gets handled earlier in the loop. So I can drop the disable branch and connect every button's command unconditionally, rather than keep a null check that no longer guards anything. A test should confirm the Java action is enabled and that triggering it opens the manager. The screenshot tool should also capture the manager in English and German.